The service listens for LAN input over UDP and connects out to feeds, but nothing accepts incoming TCP feed connections. The service should also accept those connections itself. If the TCP port is already taken, only that part should fail, with the reason logged.

Today the service class owns the directory monitors, the UDP listener (UDP_RX_) and the service thread, but it has no TCP listener. This header also declares the home-unit snapshot gHomeUnit as an extern, and the service source defines it. Incoming feed messages will be handled outside the service, and that handler needs the home unit too. So I'll move the gHomeUnit declaration into the dispatcher header, which I'll include here, and drop both the extern and the definition in the service source. Which file then defines it still needs a look. The service still sets it from the HomeUnit setting during execute.

I'll hold the TCP server as a member next to UDP_RX_ and start it in ServiceStart on 0.0.0.0 inside its own Contained step. If Start fails, it writes an event log entry with the port and error, and the rest of start-up carries on. The dispatcher keeps state across messages, such as multi-part messages and processed DINs. So execute clears both stores, and a day change clears processed DINs. Shutdown order also needs a look. Members are destroyed in reverse order, so the server goes before UDP_RX_, but it must stop before anything it dispatches into goes away. Tests should pin down that a busy port logs the error and start-up still completes, and that processed DINs reset on a day change.